Keyboard navigation between the menus of the main menu bar is broken. With a menu open, pressing Left or Right should close it and open the neighbouring menu at once, with the same opening animation as a click. Today the neighbour gets selected on the menu bar, but it seems not to reliably open, or to open like a hover. The painting tests also keep their own copy of the program's bar layout (the "Menus" bar, the "Toolbars" bar with its checked button and edit). Keyboard tests need that same layout, so it should be shared, not copied per suite.

Today `TdxBarSubMenuControl::PassToRootToolbar` only sends a WM_KEYDOWN to the root toolbar's handle. The menu bar moves its selection to the neighbouring sub-item, but nothing then opens that sub-item's menu. Animation depends on a caller remembering `SetAnimateNextOpening` before `OpenSubMenu`, and this path doesn't. `ControlActivate` on a sub-item whose menu already exists also just returns after stopping the delay, so the base item activation never runs.

I'll make the keyboard path finish the job. After the SendMessage, the root may be gone, so I check `IsBarControlAlive(root)` and that it is still in `MenuMode()`. If its `SelectedControl()` is a `TdxBarSubItemControl`, I call `ControlActivate(true)` on it. Rather than keep a public setter that every opener must remember, I'll add a private `OpenAtOnce(ByKeyboard)`. It raises `FAnimate`, calls `OpenSubMenu`, and lowers the flag only if `IsItemControlAlive(this)`, since opening can destroy the control. `BeforeClick` and both direct branches of `ControlActivate` go through it. Only the hover-delay path stays un-animated. Once nothing calls `SetAnimateNextOpening`, it goes. The already-open branch of `ControlActivate` should also run `TdxBarItemControl::ControlActivate`.

For tests, a keyboard suite needs exactly the layout `BarPainting` builds. I'll probably move the form sizing (420 by 220), the `Menu` helper, `BuildBars` and the `Menus`/`Toolbar`/`File`/`Checked`/`Edit` members into a shared fixture in BarsTestKit.h, maybe `TProgramBarsTest`. `BarPainting` then just derives from it. The Ctrl+S shortcut on Save moves with `BuildBars`, so the ShortCut.h include leaves this test file. The painting tests should see the same bars and still produce the same pixels and pictures.

A keyboard test should open File, press Right, and check that Edit's menu is open, File's is closed, and the bar is still in menu mode. It should also check that an item that closes the bar does not leave a dangling root.